match_runner has no way to ask for help: `--help` is treated as an unknown option, so it prints usage to stderr and exits with status 2. An unknown option gives only the usage text, with no hint of which argument was wrong. `--help` should print usage to stdout and exit 0. A bad option should be named in the error before the usage is shown.

Today `usage()` always writes to stderr. The final else in the argument loop calls it for anything it does not recognise, and `--help` falls into that else too. So a user asking for help gets a failure status and output on the wrong stream, which makes piping it into a pager awkward. The catch block for parse exceptions also calls `usage()` and returns 2. That path is right as it is, but it has to keep writing to stderr.

I'll give `usage` a `FILE*` parameter instead of adding a separate help function. That way the text stays in one place. `--help` becomes its own branch ahead of the final else: it calls `usage(stdout)` and returns 0. The unknown-option branch first prints "match_runner: unknown option <arg>", then `usage(stderr)`, and returns 2. The exception path passes stderr explicitly. The usage string itself probably should list `--help`, which still needs a look. A test should check three things: `--help` exits 0 with usage on stdout, a bogus flag exits 2 with the bad argument named on stderr, and a bad numeric value still exits 2.